Today the only way to make a Huffman stream is to hand `CompressHuffman` the whole input at once. That is a problem for inputs too large to hold in memory. It is also a problem for work on worker threads, because compression reports progress and yields to the event loop, and a worker has no loop.

We want to build the stream from an input read in pieces, on any thread. The result must be byte for byte what `CompressHuffman` makes of the joined input, whatever the piece sizes. If the input changes between reading it to count and reading it to encode, the caller must find out and must not use the result.

`CompressHuffman` takes one `string_view`, counts byte frequencies, builds the tree and codes, and writes the table, the length and the bits in one go. It reports through a `Reporter` that calls `YieldToEventLoop`, so it only suits the main thread. Compressing each piece with it would give a different, concatenated stream that readers do not expect.

What is needed is two passes over the same pieces. The first pass counts every piece. Then the tree and codes are built once, which gives the header and the exact stream length up front. The second pass encodes the pieces in order, carrying the partial byte across piece edges. That carry is why `BitWriter` needs a way to resume from a saved accumulator and bit count. The `Reporter` also gets a flag so `Merge` can run quietly without yielding.

Because the source may change between passes, I also tally the encoded bytes and compare them with the counted ones in `Finish`. Inputs under two bytes give length 0 and no stream, matching `CompressHuffman`'s empty result.

The tests should pin down several things:
- The output equals `CompressHuffman` for piece sizes of 1, 7, 4096 and 100001. The 1-byte size stresses carrying bits across every edge, and the 100001 size covers pieces that do not divide the input evenly.
- The inputs cover the existing worked streams, 300000 random bytes, and a skewed input whose values come from `countr_zero` of random words. The skewed input's near-geometric weights force long codes.
- A one-byte input yields nothing.
- The final stream size equals what `Plan` promised.
- `Finish` reports a match for every real input. A separate case counts "aaab", encodes "aabb", and expects `Finish` to return false.